Sorting the app switcher by name puts accented names in the wrong place when the locale is C: "Éclair" lands after "Zeta" because the order falls back to raw code points. Names should follow the reader's expectations. In C and English, accents and case should not push a name out of its alphabetical place. Locales with their own rules, such as Swedish placing Ä after Z, should keep them. This order should be pinned by tests across several locales.

Today sortedApps builds a QCollator from the default QLocale, sets it case-insensitive, and passes it to compareByName and compareForSort. Ties on name fall back to comparing ids. Under the C locale that collator probably compares code points, so "Éclair" (U+00C9) sorts after "Zeta" and "ärlig" sorts after "beta". The symptom depends on the locale and probably on how Qt was built, which is why it goes unnoticed with an English default. I keep the comparison behind one small collator type, NameCollator, that takes the default locale. It treats C as plain alphabetical order, ignoring case and accents, and otherwise uses the locale's own rules. The sort code then only changes the type it passes around. Patching sortedApps inline would leave the C fallback buried in one call site, and other name lists probably want the same order.

The test should be a table of locale rows. In C, "alpha, eclair, Éclair, Zeta" has the accented name next to its plain twin and the unaccented one first. A C row with mixed case checks that "Alpha, ärlig, beta" ignores case. US English keeps É between a and Z. Swedish keeps Ä after Z, which shows the real locale is honoured rather than accents simply being stripped. Each row sets QLocale::setDefault, and the test restores the previous default afterwards so later tests are not affected by a leftover locale.